When a recorded session's events.jsonl announces the same correlated event more than once, the session loader turns each announcement into its own marker. One event then shows up as several markers on the timeline. This happens, for example, when an event is announced first and its text comes later. The loader should instead keep one marker per correlated event. A later line about the same event should only carry its text onto the first marker. Without this, a reviewed session looks busier than what was recorded.

Today readEventLog handles every correlated line the same way. It sets m_hasCorrelatedLines, resolves any snippet, and passes the event to addEvent, so each line becomes an entry in out.events. Nothing ties one correlated line to another, so any line that re-announces an event adds a duplicate marker. I need a way to recognise that a line announces an event that is already in the list.

The obvious identity is the event number, when the line has one (eventNumber > 0). When it does not, I fall back to the timestamp, frequency and score, each written with 17 significant digits so that the doubles compare exactly. This matches how transcriptionKey is already built. If a line has neither a number nor a timestamp, it cannot say which event it belongs to. I give it an empty key, and it stays its own marker as it does now. I add a QHash from key to index in out.events as a member next to m_transcriptionScores. I record the index only after addEvent succeeds, so a line that addEvent rejects never becomes a target. When a key is already known, the line's text replaces the first marker's text if the new text is non-empty. An empty re-announcement leaves the earlier text alone. I skip the line before snippet resolution, so its snippet is neither counted nor checked. m_hasCorrelatedLines is still set for it.

The map is per load. It probably needs clearing wherever the loader resets m_transcriptionScores, and that still needs a look. Tests should pin down four cases. Two lines with the same event number give one marker that carries the later text. Lines without a number but with the same time, frequency and score merge. An empty later text keeps the earlier text. Lines with no number and no timestamp never merge.